Today each listing request rebuilds the whole listing. The asking thread looks at every file of the set, then the JSON is rendered and, when signing is on, signed again for that one answer. This costs far too much on large sets.

A listing and its signature should be built once per change to the set and served from memory after that. They should always match each other.

A file that never settles, for example one being rewritten all the time, currently holds the listing until it ends not ready. Instead, that file should be left out and said once in the log.

Right now `list(refid, done)` runs a `ListingJob` with a deadline drawn from `listingPatience`. `listKnown` rescans the folder for every request, collects the names whose digests are missing, waits on the digest threads, and finally hands a `ListingResult` of `FileEntry`s to the callback. The request handler then calls `listingJson` on those entries and, if there is a signer, `signer->document` on the body. Every request therefore pays for a full scan, a render and a signature. A file whose content keeps moving can push every listing of its set past the patience and into `NotReady`.

The cause is that nothing is remembered between requests except the digests. My fix is to keep the built listing and its signature together in a `ListingCache`, and to let `FileSets` only build. Each build yields a `ListingBuild` tagged with a fingerprint of what the set looked like. That fingerprint is a SHA-256 over each name and the identities from both `lstat` and `stat`, so that either a new link or a change to the file it points at shows up. I could have kept per-request building and only cached the JSON text. That would still make request threads walk the folder, and the signature would still be made apart from the body. Building both at once is what lets the handler serve a matching pair without having the signer at all.

Settling is now counted per file, not bounded by a clock. A build that waits for a file's digests looks at the files again and lists a digest only for the content seen last. In the implementation file `kMaxWaitsPerFile` is 3. After three waits without digests for the current content, or when `DigestStore::keepsChanging` says the last read saw the file change during each of three reads in a row, the file is treated as unsettled. `ListingJob` gets `leaveOutUnsettled`, waits counted by key, and a `leftOut` record so the file is logged once.

There is a difference between the two callers. The cached path leaves the file out. The synchronous `list(refid)` builds afresh and throws `std::runtime_error` instead, so I need to say that in its comment. `resumeListing` takes the `DigestStore::Outcome` and a problem text, and a `Post` decides where the build continues after a wait; when it is empty, the build stays on the digest thread. `found` gains `mayBeLink` so names already known not to be links skip resolving. `scanSet` gathers what a build and `fingerprint()` both need, and `overridesFile` probably feeds the overrides file into the fingerprint too.

Several other places move along with this. `FileEntry` and the old `ListingResult` leave this header, probably for `listing_json.h` and `listing_cache.h`. `FileSetsSettings` swaps `listingPatience` for `ListingCacheSettings listings`, and `ListingCallback` becomes `ListingCache::Callback`. `FileSets` holds the signer and exposes `signsListings()` and `listings()`. Member order matters here: `listings_` comes after `digests_` because its builds use them, and `upkeep_` comes after both because it notifies them of changes until it ends. The request handler reads `result.body` or `result.signature` and fails if the signature is absent. The constructor and its callers still need a look.

The old tests that relied on the removed patience setting and on `ListingResult` entries in `FileSets` go away. New tests should pin down several things. A second request after a build is answered on the caller's thread, with no new digest computation and no rescan. A changed file produces a new fingerprint and a rebuild. A file rewritten continuously is left out of the cached listing and logged once, while the synchronous `list` throws for it. The signature served always belongs to the body served. Unknown sets and bad overrides still end as before.